The main window and the channel grid window each carry their own private copy of the same lookup: find a hidden QLabel by object name and return its text, or an empty string if it is missing. The two copies can drift apart. We want one shared lookup that both windows use, so that every hidden-label message behaves the same everywhere and the behaviour stays identical.

Right now MainWindow::HiddenText searches its own children with findChild<QLabel*> by Latin-1 name. ChannelGridWindow::HiddenText does the same search but under its texts_ widget. Both return the label's text, or an empty QString when no label matches. These are the translated hidden captions: error prefixes, edit-step names, undo/redo formats, tree labels and so on. The only real difference between the copies is the parent widget they search. So the natural move is a free function in gui/base/form_translation.h that takes the parent and the name, and I can delete both member functions. I prefer a shared function that takes the parent over a base class or a mixin, because the two windows don't share a hierarchy and the grid searches a child container rather than itself.

The function has to keep the empty-string result for a missing label. Callers concatenate it or call .arg() on it, and an empty string must stay harmless there. Every call site needs updating. In the main window that covers opening recent files, open and save failures, closeEvent, help, the edit menu, the status bar and tree texts, all passing this. In the grid, including its import/export code and CountedText, every call passes texts_. Each file that uses it needs the new include. A test should check that a named label's text comes back, that a missing name gives an empty string, and that the search reaches nested children under the given parent only.